A wait for a new message can return early with nothing. This happens when the input semaphore holds a stale count, either from an input that an earlier wait took without blocking or from an input that another thread's wait took first. The wait should instead run for its full time and still return an input that arrives during that time.

Today WaitForInput leaves apiMutex and does a single inputQueueSemaphore.wait(ms). If that wait is woken, it takes the lock, checks shutdown, and reads whether inputQueue is empty. Then it falls into the "!woken || empty" path, which returns nothing. So a leftover count ends the wait at once even though nothing was queued. Stale counts come from an input that a zero-time wait already consumed, with its post landing just after, and from another thread's wait taking the input first. Draining the semaphore up front would race with those late posts. Instead I keep waiting for the remaining time.

I compute a deadline from GetTimeNow in microseconds and loop on the semaphore. On an empty wake-up that is still short of the deadline, I leave the mutex and wait again for the rest of the time, rounded up to whole milliseconds. I break out on timeout, on a non-empty queue, or on reaching the deadline. The shutdown and lock-failure returns inside the loop stay as they are. A test should signal the semaphore twice, expect a 300 ms wait to return null only after most of its time, then signal once more and check that an input added 100 ms later is still returned.